timetree struggles with very deep timer files, even though the library itself writes them. Memory grows with the square of the nesting depth: at 10,000 levels it reaches about 1.4 GB, and far deeper files are out of reach. Every subcommand (show, diff, check, merge, flame, html) should handle such a file in memory proportional to its size. show's indentation should stop growing at 90 columns. Separately, merge can add totals past the range of a double and write a file its own reader rejects. It should fail with exit 2, name the timer path, and write nothing.

The reader walks the timer tree and checks each object's members. When it looks up a summary member or falls back to `Whole` on a count, it passes a place built by `at.Text(key)`. That place is the full path from the root to the current timer. Building it costs time and memory in proportion to the depth. If that happens for every node, the total grows with the square of the depth, which matches the 1.4 GB figure for 10,000 levels. The place text is only needed when something goes wrong, so building it for valid input is waste.

Two spots build it eagerly today. First, `Member` takes a ready-made `Location` text, and the summary-field helper calls it as `Member(value, name, at.Text(key))`, also for `min_source` and `max_source`. I'll change `Member` to take the `Location` plus an optional suffix and call `at.Text(suffix)` only inside the failure branch. Second, the integer fast path in the count reader accepts an unsigned JSON value only when `least <= 0`. The JSON library probably stores any positive literal as unsigned, so a `count` of 1 with a minimum above zero misses the fast path and falls through to `Whole(value, at.Text(key), least)`, which builds the path for every node. I'll accept an unsigned value whenever it is at least `least` and no more than 2^53. The signed branch already applies the same bounds, so the two paths will agree.

I prefer fixing the reader's lazy text over trimming the `Location` representation or caching path strings. The path is correct as it is, and it is worth full detail in error messages. The only problem is paying for it on the happy path. The other subcommands probably have their own depth-proportional work per node, such as show's indentation, which would otherwise write depth spaces per line. I still need to check show, diff, flame and html for the same pattern. show's indent should be capped at 90 columns, which also keeps deep output readable.

For merge, adding 1.5e308 and 1.7e308 gives infinity, and the reader then rejects the file it produced. merge should check each sum before writing and report trouble naming the semicolon-joined path, with the exact message "the sum of the total seconds of "main;big" is too large to be held exactly; nothing written". It should exit 2 and leave no output file, so the check has to happen before the file is opened.

The deep test builds a file of 100,000 nested levels, or 20,000 under address or thread sanitizers, whose runtimes are slow and heavy. Each level has a distinct name and a total that falls with depth. The test runs every subcommand over it, including check with `--max-regression 0`, a merge of the file with itself, and show and diff on the merged output. Each run must exit 0. For the first show, the last line should start with exactly 90 spaces followed by "level" and the first digit of the deepest index. Afterwards, `getrusage(RUSAGE_CHILDREN)` gives the peak resident size of the largest child. That peak must stay under 12 times the merged file's size in KB plus 64 MB. The bound is loose enough for allocator overhead, and a quadratic blow-up would exceed it.

The overflow test writes two files, each with main and a child big, whose totals are 1.5e308 and 1.7e308. It merges them and pins down exit status 2, the exact stderr line, and that no output file exists.